The "wait" network dialog gets its "Joined %1. Waiting for the host to start the game..." text translated once, when the list of dialogs is put together, not when the dialog is built. If the language changes after that, this window probably keeps the old text while the others follow the current translator. It should be translated when the dialog is created, like the rest.

In Dialogs::all() most of the other entries are factories from fresh<...>, so their strings are probably looked up only when each dialog is made. The waiting message is different: QCoreApplication::translate runs at the top of all(), and the result, with "desk" filled in, is bound into the WaitWindow factory. If a translator is installed or swapped between building the list and making the dialogs, which the "language" entry with "de" suggests can happen, this window probably shows the wrong language.

I'll make the "wait" entry a small lambda that captures never, does the translate and arg("desk") inside, and then builds and calls the fresh<net::WaitWindow> factory straight away. That keeps the entry's Make shape, with the text read only when the dialog is made. I'll also drop the early waiting variable. The only thing captured is never, which is already passed as std::function(never), so copying it should be fine. A test should install a translator after calling all(), build "wait", and check that the label shows the translated text.